The Pack window GUI tests open their host window through a test-only helper that duplicates the VST host tool's own window. Because of that, the tests do not exercise the real host window. They should use the real one, placed low on the screen where a user might put it. That way the tests show the Pack window staying on screen above the click that dismisses it.

Right now the fixture builds a HostWindow from tests/pack/host_window.h with a plain make_unique and asserts shown(). That class is a test-only host window, and the tool's own HostWindow in tools/vst_host/host_window.h probably does the same job. I want to use the tool's class, which is made through HostWindow::create(300, 200, "Host", error). The factory returns null on failure, so I'll assert non-null and stream the error text into the message. Including the tool's header pulls in Xlib, which defines KeyPress and Bool as macros. Those collide with names in JUCE and GoogleTest, so the include has to come after their headers and be followed by #undef KeyPress and #undef Bool.

The placement matters too. The Pack window opens at the editor's corner and must be kept on screen above the click that leaves it. To make that case real, I'll move the host to (600, 450) with XMoveWindow, then XSync before waiting for windowIsMapped. The existing idle loop still confirms the window is mapped. The test should pin down that the Pack window stays fully on screen even though the host sits low. I'll still need to check whether the old test header has other users before retiring it.